Every program that has a browser wires up the player library's background load by hand. Each one arms a 1.5 s timer and hooks the browser's first page, and the comments and timer context already drift between them. This program should start the load behind its first page the same way as the others, from one shared place.

Right now main arms a QTimer::singleShot(1500) lambda that calls players.load(). Inside makeBrowser it also connects navigateComplete to another lambda that calls load again, and that connection's context is the browser. The load can't start while the browser is starting up, because loading holds the dynamic loader's lock and a starting browser keeps asking for it. So the rule is to start on the first page, or after 1.5 s at the latest. The other programs with a browser copy this rule, and they don't copy it identically: one gives its timer the app as context and one gives none. I'm moving the rule into PlayerLibrary::loadBehind(IBrowser&), which ties both triggers to the Load object itself, so I no longer need the QTimer include here.

One thing changes: the 1.5 s clock now starts when makeBrowser runs, not at startup. The header already documents this. Repeated triggers should be harmless, because load() only starts once, and the first call that needs a player still starts it. A test should check that navigateComplete or the timer starts the load exactly once.